Tests check the control agent's failure kind against a bare literal 1, and the implementation files each declare their own private copy of that value. The meaning "invalid media parameters" should live in one named place on the reply record, so tests and code cannot drift apart.

Right now ThirdPartyRestoreKeepsTheDataPathRefusal asserts that m_ctrlAgentJobErr.m_kind equals 1. That literal only means something because of a comment on OraControlAgentCreateJob_t ("Kind 1 means invalid media parameters"). The same value is also written as file-local c_kindMediaParameters constants in two legacy OraAgentBase source files. If one copy changes, the test would still compare against its own 1 and say nothing about the drift. I'm moving the constant onto the reply struct as a static constexpr. It describes that struct's field, so it belongs there rather than in some shared header. Then CheckForDataPathRelatedErrors and the tests can all name OraControlAgentCreateJob_t::c_kindMediaParameters.

The test itself keeps what it pins: InitializeCLRestore returns -1 when submit fails with 15, the kind is the media-parameters kind, the code is 15, and the text is "Invalid Quayhost". The media-params test makes the same assertion and needs the same edit.